The test that checks what happens when a received chunk cannot be written to disk only covers chunks that arrive whole as a single message. Chunks can also arrive in pieces while their line is still being read, and those pieces are written on the writer's thread, not in place. That path has no coverage for a failed write. Both ways need the same guarantees: the transfer ends with a cancel, the user's older file is untouched, no partial is left, and only the earlier file is recorded. The random-bytes and file-size-limit helpers are also copied across test files and should be shared.

Today the test drives one transfer. It writes an older big.bin into downloads, accepts the offer, and sends early.txt as a whole chunk with a matching file_end. It then starts big.bin with 3 MiB of random data and sends the first MiB as one chunk. It lowers the process's file-size limit to 1536 KiB for the second MiB, so that write fails partway with "File too large". It expects a cancel in place of the chunk_ack, a transfer_cancelled event, no current progress, the old big.bin and early.txt intact, no partials, and history holding only the earlier file. Then the peer sends the rest anyway, and a late complete must record nothing more.

The gap is the second way bytes reach the file. A chunk can come as raw pieces (chunk_bytes) closed by chunk_end, and those pieces are written on the writer's thread. A write failure there travels a different route back to the session before it turns into a cancel, so the whole-message test says nothing about it. I could copy the test for the second way, but the setup and every assertion would be the same. Instead I'll describe each way as a name plus a send function and run the same body for both, with SCOPED_TRACE so a failure says which way broke. The piecewise send cuts the bytes into 262144-byte slices and ends with chunk_end. Each MiB becomes several pieces, so the limit is crossed in the middle of a run of pieces, at the boundary between the second MiB's second and third pieces.

Both ways run in the same fixture, one after the other, so state carries over and the expectations must grow with it. The early file gets a per-way name so the second pass doesn't collide with the first one's file. big.bin's older contents are rewritten before each pass. History and events become accumulating vectors. One point is easy to miss: the late on_complete after the cancel is expected to emit transfer_complete. I push that onto the expected events right after calling it, and the next pass's events check pins it down. It also matters that history does not grow from that late complete. At the end of each pass I also check that the far end receives nothing further once things settle (take_settled, probably a wait for quiet). That catches a stray ack or a second cancel, which the writer thread could produce late for the pieces way.

The FileSizeLimit scope must stay tight around the single send that should fail. In the pieces way, the writes happen on another thread, so it needs a look whether the failure is already reported by the time the limit is lifted. The far_.take(1) expecting the cancel comes after the scope closes, so if the write were deferred past the restore, the test would see no cancel. That is exactly the kind of ordering this test should expose.

The helpers move out. random_bytes already sits, nearly identical, in other test files alongside this one, and the test helpers are being gathered into shared support headers. So this file now pulls random_bytes and FileSizeLimit from there with using-declarations. It drops its own copies and the signal, resource and random includes they needed. FileSizeLimit keeps its meaning: it lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction.

What the test pins down, for each way: a cancel instead of an ack, the cancelled event, no progress left, the older file untouched, the earlier file kept and recorded alone, no partials, refusal of later chunks with a file_end_ack still sent, and no further output.